The stored-value report and card-movement tests are heavier than they need to be. They keep their own insert helper for VipCzBill, spelling out the full SQL with columns no assertion reads: biller and remark. The edge-case test repeats that SQL a second time. The card-movement check is split into four data rows that each build a fresh database. I want the file shorter and easier to scan, with the seed data readable at a glance, and with exactly the same behaviour still covered: ranges, stale gift fields, same-day payments, trimming, and a quoted card number.

Right now the file defines a local `move` function that runs one `db::execute` insert per VipCzBill row. It always fills ten columns, including FBillerID fixed at 1 and FRemark set to strings like "开卡" or "退款". It also takes a seconds offset that only the two same-day payments use; every other row sits at 9:00:00. `seed` calls it seven times inside a clang-format guard, with the meaning of two rows carried by trailing comments. `lastDayWithTimeOfDay` writes its own separate insert statement. `anyMovement` is data-driven with four rows, so it builds and seeds a new database four times just to ask four yes/no questions.

My plan is to use a table-plus-columns, multi-row insert on TestDb and drop `move` and the Database.h include along with it. I still need to confirm that `TestDb::insert` exists with the right shape and accepts a list of QVariantList rows. If it doesn't, it has to be added to the shared helper. Adding it there beats keeping a private helper here, because other report tests seed data the same way. The seed becomes a loop over tuples of card, owner, type, day offset, k, cz and zs, with one comment above it describing the scenario instead of per-line comments.

The columns I stop writing are FBillerID and FRemark, and FCreateTime changes. Before dropping the first two, I have to check that nothing the stored-value report prints or filters on depends on the biller or the remark. If any expected string held "充值" or a cashier name, the expectations would break. I believe they don't, but I'll check the report's column list. For FCreateTime, every row now gets its own second, increasing in insertion order (9:00:01 through 9:00:07), rather than most rows sharing 9:00:00. The two same-day payments keep their relative order, and rows on other days were already ordered by date, so any ordering by date then create time should come out the same. FDate stays a plain date built from D plus the offset.

In `lastDayWithTimeOfDay` the point is that FDate carries a time of day (18:30 on the last day) and must still count as inside a one-day range ending that day, while the next day shows zero entries. I keep that, pass the QDateTime into FDate through the shared insert, and declare `last` and `next` together.

For `anyMovement` I seed V1 as a recharge, V2 as a payment and V3 as type 0. I only fill FVipNo and FTranType, since the check is about which transaction types count. I then compare a list of four results against true, true, false, false in one QCOMPARE. That still pins down three things: both type 1 and type 2 count, another type does not, and " V2 " is trimmed. It also keeps the quoted input "V1' or '1'='1" returning false, which shows the card number is bound as a parameter and not spliced into the SQL. A failure message now shows the whole list instead of a named row. That is an acceptable trade for one database instead of four.

After the rewrite, the existing range, total and drill-down assertions should pass unchanged, and that is the real test that the seed still means what it did. If any expected value moves, the most likely cause is the dropped remark or biller column, or the create-time spacing, and I'll look there first.